The `simulate` command's `--plot` option draws the chart from a default number of recent rows. It ignores the project's own MaxGraph setting, which the window and the recorder honour. The plotted chart should cover the same rows the project asks for, so that the command-line output matches what users see elsewhere.

The simulate command builds a ControlCore from the project file but never reads MaxGraph from it. The chart written by `--plot` therefore keeps the core's default row count, which the test comment puts at 20. The window and the recorder size the chart from the project. I'll read the project through a TraceProject over a throwaway UserColumns and pass its maxGraph into the core. If the project file can't be read, the core keeps its default. I'd rather read the project file the command was given than add a flag, because the point is to agree with the other front ends. I'll also update the summary text.

The existing plot test runs only 5 ticks, so it can't tell a window of 20 from one of 50. I'll raise it to 60 ticks. With the demo's MaxGraph of 50, the chart should show records 11 to 60, labelled every fifth. The SVG should contain ">15</text>" and ">60</text>". The default window of 20 would start at 41, so 15 would not appear.